During a save, the host asks every node record, slot by slot, whether its content counts as a weak dependency. Each answer goes through out-of-line calls: reading the operation phase, checking for unload/save/duplicate, and reading the owner's PersistRef. These accessors are trivial and hit constantly, so the calls are pure overhead. The phase and persist-reference checks should cost no more than a direct read, with unchanged behaviour.

Right now the phase code lives in an anonymous-namespace variable, operationPhase, in the operation-state source file. GetOperationPhase, SetOperationPhase and InUnloadSaveOrDuplicate are defined there, so every caller in other translation units pays for a function call. RefBase::IsPersistRef is a virtual override defined out of line in the RefBase source. These are read for every slot of a save and every step of a walk. I will move the phase into the header as an inline variable in an operation_state_detail namespace and define the three accessors inline. SetOperationPhase is still the only writer, and it still stores the code without a range check. I will not make the variable plain extern, because an inline variable needs no separate definition in the source file.

In the source file, IsOperationWorkingOn must read operation_state_detail::phase directly once the local variable is gone. RefBase::IsPersistRef becomes an inline final override, which requires including ReferenceServices.h in the RefBase header. That include probably needs a check for include cycles. The final keyword lets calls through a RefBase pointer skip the virtual dispatch. A test should pin down behaviour: InUnloadSaveOrDuplicate is TRUE exactly for unload, pre-save, saving and duplicate. Setting the phase in one translation unit must be visible in another. IsPersistRef returns FALSE without an owner.